The "fees after deductions" figure in the share breakdown for an admission needs to be reworked. It should compute professional fees net of share discounts and PHIC the same way the room-level share data does, so the fees total stays consistent with the rest of the share breakdown.

Right now feesAfterDeductions groups the 'F' ledger rows of tbBillDailyBill by RevenueID and ItemID. For each group it subtracts the scalar functions fn_ShareDiscount and fn_SharePHIC, called per row with the admission number. The deduction logic therefore lives in two scalar functions rather than in the source that probably backs the room-level share data. The scalar calls also run once per grouped row.

I'll compute the gross 'F' total from tbBillDailyBill on its own. From that I subtract the sum of DiscountUnits plus PHICUnits from fn_ShareRooms for the admission, keeping only rows with a non-empty DoctorID that match an existing 'F' bill row on RevenueID and ItemID = DoctorID. Those units look like fixed-point values, so the deduction sum is divided by 10000.0. Each part is wrapped in isnull with 0 so an admission with no fees or no share rows still yields a number. The statement still takes the admission number three times, so the three .arg calls stay as they are.

The exists filter checks only that a matching bill row exists, so share rows are not multiplied by the number of bill rows. Tests should cover an admission with several bill rows per doctor and revenue, one with share rows for doctors who have no fee lines, and one with no fees at all, which should return zero. It is worth checking that fn_ShareRooms returns DoctorID as '' and not null for room rows, and that the 10000 scale matches how those units are stored.